Renaming camera files numbers on from the last name in the program folder's "PB" list. This ignores "PB" files already in the picture folder, so numbers can collide and files get skipped. The file lists, the picture box and the thumbnail strip also keep showing the old names after a rename. Numbering should continue past the highest "PB" number in either folder, and everything on screen should reflect the new names.

Today File2 lists the "PB*.*" names of the program folder only once, when the window is created. renameCameraFiles numbers on from File2's last name. If File1 points at another folder that already has "PB" files, those numbers are ignored, and the new names can clash with them. Those renames are then skipped and listed in the end message. Taking the last line is also only right if the list is sorted. I want to scan both File2 and File1's folder and start after the highest "PB" number found in either. I would not simply trust the last entry. Names that do not match "PB" plus digits should be ignored.

After renaming, the lists hold stale names. So both lists need to be re-read, and File2 should also be refreshed by merges. The picture box and the strip's stored file names should map old names to new ones. A test should pin down that numbering starts past the maximum of the two folders, that skipped files stay listed, and that a displayed picture keeps showing under its new name.